Tokenizing large RTF files is slower than it needs to be. Most of a typical file's bytes are plain text runs between control characters, above all pictures stored as hexadecimal. The tokenizer walks those runs one byte at a time, looking for a brace, backslash, CR or LF. Scanning these runs should be faster on processors that can examine several bytes at once. The tokens produced must stay exactly the same, including at run ends and at the end of the input.

In `RtfTokenizer::next`, the default case starts a Text token at `m_at`. It then advances byte by byte until it meets `{`, `}`, `\`, `\r` or `\n`, or reaches the end of `m_bytes`. The word is the substring in between. For a file full of hex picture data, that loop is where the time goes. Each byte costs five comparisons and a branch.

I'll pull the scan into a free function in the anonymous namespace, `textEnd(bytes, at)`, which returns where the run ends. When `__SSE2__` is defined, it loads sixteen unaligned bytes at a time. It compares each block against the five stop characters with `_mm_cmpeq_epi8` and ORs the masks together. If `_mm_movemask_epi8` gives a nonzero value, the answer is `at` plus the count of trailing zeros, which is the first matching byte in memory order. The vector loop only runs while `at + 16 <= bytes.size()`, so it never reads past the view. The scalar loop finishes the tail, and it is the whole path on builds without SSE2. The scalar loop keeps the old condition exactly, so both paths stop at the same byte. I'm not hand-writing other instruction sets or adding a lookup table. SSE2 is the common baseline on x86-64, and it keeps the change small. `__builtin_ctz` ties this path to GCC and Clang, which probably covers how the project is built, but that needs a look.

Tests should give identical tokens on both paths. They should cover runs of length 0, 15, 16, 17 and longer. They should have a stop character at each of the sixteen positions in a block, and at the first byte after a block. They should include input that ends inside a text run, with no terminator. Each of the five stop characters should appear, along with high bytes (0x80 and above), which must not match by accident.